Error messages about files and the parallel port reach the operator in a mix of languages. Our own wording is English, and the system's errno text comes out in whatever language the machine's locale uses, which is often English. The operators read Russian. Messages from file reads and writes, from mrkcrypt, and from the LPT backends (ppdev, ioperm) should read fully in Russian, including the reason the system gives. The tests should check the Russian wording.

Right now FileErrorText has its own English text for two cases. ENODEV gives "not a regular file", and EFBIG gives a "larger than N MB" message. Everything else goes to std::strerror, which follows the C library's locale, so a station with an English locale shows English no matter what we write around it. The ppdev and ioperm openers call std::strerror directly too, inside reports that are otherwise ours. The mismatch comes from leaning on the locale for text the operator is supposed to read.

I don't want to rely on setting a Russian locale. That depends on what is installed on each station, and it doesn't touch our hard-coded English anyway. Instead I'll add a small SystemErrorText(int) that maps the errno values a station actually meets to Russian: missing file, access denied, directory, no space, read-only file system, busy, I/O error, too many open files and similar. For anything outside that table it falls back to std::strerror, so a rare code still says something. FileErrorText keeps its ENODEV and EFBIG special cases, now in Russian, and hands the rest to SystemErrorText. The EFBIG text still builds its number from kMaxInputFileBytes >> 20. SystemErrorText gets declared in the header so the ppdev and ioperm code can use it in place of strerror. Their surrounding wording and hints (lp group, modprobe ppdev, CAP_SYS_RAWIO) get translated as well, and so do mrkcrypt's messages.

The tests should check that reading a folder, a pipe and a missing path gives "это папка", "не обычный файл" and "нет такого файла". For an oversized file they should find "больше 4 МБ". The CLI expectations that match English output need to move to the new Russian text.